The CLI's table export and import need to cover the CAN frames tables. The CAN info files (for example CAN_Rec_Info) map frame bytes one by one rather than forming a grid, so they have no CSV form. Asking to export one should fail with a clear message that lists the tables in the variant that can be exported, not fail obscurely or write a meaningless file.

Table export and import now reach more families: CAN frames, DeviceNet, J1939, NMEA 2000, Modbus TCP master and DMX. For CAN, the variant has files beside the frame grids. The info files (CAN_Rec_Info and its send counterpart) hold one byte position per frame byte, and they sit outside any grid. The CLI should recognise such a file by name, matched case-insensitively since the user types can_rec_info. It should then refuse with a message of its own and list the grid tables that do have a CSV form, here CAN_Rec_Frames and CAN_Send_Frames. This is better than the generic "no table in this variant" error, which would be misleading because the table exists.

In the CLI test I run against variant 0, the CAN one. It should pin the exit status to 1 and the exact stderr text, including the order of the listed tables. The existing PDO_CANopen case keeps its plain "no table" message, so the two errors stay distinct.